The tab-control tests copy the same code over and over. Each test that watches tab switching sets up its own OnChanging and OnChange handlers, which log the tab index each one sees and let OnChanging veto the switch. The Ctrl+Tab test also spells out by hand how to bring the form to the front and focus a control, then waits for both. The page-control tests repeat that focus sequence too. I want each piece written once and shared, so the tests stay consistent and a fix to the recording or the focus wait reaches every test.

Right now ClickChangesTheTabWithOnChangingAndOnChange and CtrlTabTurnsTheTabsWithTheEventsOfAClick each set OnChanging to a lambda that captures everything by reference. That lambda pushes "changing " plus TabIndex() and sets allowChange from a local allow flag. Each test also sets OnChange to push "change " plus the index. The Ctrl+Tab test first calls SetForegroundWindow on the form and SetFocus on the tree, and pumps until the form is in front and the tree has focus. The page-control tests repeat that same sequence for their own controls.

I'll move the recording into a small function near WindowTabText that takes the tab control, the event vector and the allow flag. The flag has to be a const bool& that the handler captures by reference, not by value. The click test probably sets allow to false later to check a veto, and a copy would quietly keep allowing the change. The vector is captured by reference too, and tabs by value. Both locals live for the whole test, so the handlers never point at something already gone while they can still fire. For focusing, I'll call the shared FocusInFront(form, control) helper that the page-control tests now use. It returns a bool, so ASSERT_TRUE still stops the test early if focus never arrives, rather than letting it press keys into the wrong window. I still need to confirm that helper does the same foreground-and-focus wait as the inline code.

Nothing the tests assert should change. The Ctrl+Tab test should still record exactly "changing 0" then "change 1". Setting TabIndex from code should still fire no events. If the expectations pass without being edited, the sharing kept the behaviour, and that includes a veto still taking effect after allow is flipped.